The dmidecode parser only understands the modern layout, where each structure starts with "Handle 0x…, DMI type N, M bytes". Older dmidecode releases, before 2.7, print "Handle 0x0000" alone, then the "DMI type" line on the next line, and indent the whole structure one tab deeper. Captures from old servers therefore lose their structures. The parser should read both layouts and give the same records for each.

Today a line starting with "Handle " goes to ParseHandleLine. A bare "Handle 0x0100" carries no type or size, so on old output the header probably fails to parse and gets a warning, and the structure is lost. ReadStructure also expects the name line at indent zero and fields indented below it. In the old layout the name sits one tab in, so it would look like a field. I plan to detect the old form at the handle line: no comma on the line, and the peeked next line, once trimmed, starts with "DMI type ". In that case I consume the next line, join it to the header as ", DMI type 1, 25 bytes." and hand the result to the existing ParseHandleLine, so the header grammar lives in one place. ReadStructure then takes a nested flag and strips one leading tab from each line, which turns the old layout into the modern one before the indent logic runs. It reads line.front(), so it relies on the line not being empty. The loop already stops on blank lines, but probably only if IsBlank counts an empty line as blank, and that still needs a look.

fLine should stay the handle line's number, which is why fCursor.Number() is read before advancing. The test should cover a "# dmidecode 2.2" capture with two structures, check the line numbers, handles, types and sizes, and check that a nested list like Characteristics still comes out as a list.